The corpus tests read integer counts from each manifest, such as recipient counts, attachment counts, the folder total and the search-folder total, by converting the raw text straight to a size. When a manifest writes a count in a form that conversion does not handle, the test either errors out before comparing anything or compares against a wrong value. All count fields in every test should be read the same forgiving way, so that failures point to real mismatches rather than to number formatting.

Today `check_message` and the `EveryMessageMatchesItsManifest` test call `want.get<std::size_t>(...)` or `manifest.get<std::size_t>(...)` on fields like "recipients.count", "attachments_count", "summary.folders_search" and "folder_count". A property tree keeps every value as text and converts it with a stream extraction at lookup time. That conversion is strict about form. A count written with a decimal part probably throws a bad-data error, which aborts the whole parameterised case. A negative value may wrap into a huge unsigned number instead of being rejected. Either way the failure is about the manifest's spelling, not about the PST contents.

Patching each call site with its own cast would scatter the parsing rules, and the same reads appear in another test file for the message-table row counts. So I want a single helper in the shared `mftest` namespace that takes the tree and a dotted path and returns the count. Every test then reads counts the same way, and any later change to the accepted forms happens in one place. String-valued fields such as "nid" and "type", and the body "bytes" and "chars" reads, stay as they are for now.

The folder check subtracts the search-folder count from the folder total. The helper's result has to stay an unsigned size there so the subtraction and comparison keep their types. A test for the helper should pin down plain integers, integer-valued decimals, and a clear failure on a missing key or a non-numeric value. It should also decide how negatives are treated instead of letting them wrap.